The main menu's drop shadow does not reach the bottom of the menu once it holds one more entry, so its lower part looks unfinished. Longer entry captions are also clipped on the right. The shadow should cover the whole menu, and captions should show in full.

In buildMenu, m_menuShadow is a semi-transparent black widget at 677,133 with a fixed size of 150 by 240. Each MenuEntry puts its ClickLabel at x 12 with a width of 130 and a height of 35. Both sizes are hard-coded for the current set of entries. With another entry in the menu, the 240-pixel shadow stops short. A caption wider than 130 pixels in 14pt Arial also gets cut off. I raise the shadow height by 36 to 276, which is about one more 35-pixel row. I widen the label to 136, so it ends at x 148, still inside the 150-pixel shadow width.

I could compute the shadow height from the number of entries. But the rest of this layout uses fixed pixel positions, so I keep to that style. Whoever adds the entry probably has to keep the two numbers in step. I still need to check that the MenuEntry widget itself is at least 148 wide, or the wider label is clipped by its parent anyway. A check should confirm that the shadow's bottom edge lines up with the last entry and that the longest caption is not truncated.